Several test programs each build their own application object, and the argv and environment handling around it, by hand. This file's screen environment does the same with its own argc/argv and setenv of QT_QPA_PLATFORM. It should create its application the shared way instead, so that application setup lives in one place.

Right now ScreenEnvironment::SetUp writes a screen config file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It then makes an app::Application from member argc_/argv_ storage and holds it in app_. TearDown resets app_ and deletes the config file. The other test programs are dropping the same hand-made pattern for the shared testkit/App.h helpers, so this file should call testkit::App with the platform string instead of touching the environment and owning the application itself.

Once the helper owns the application, the argc_, name_, argv_ and app_ members can go. TearDown then only deletes the config file. That is fine, because the platform has already read the screen description at its start and no longer needs the file. I still need to check in testkit/App.h how App applies the platform string, and whether the application it makes lives on past this environment's TearDown. app::SetTitle("Pellow") still follows creation. The existing window-property tests should keep passing against the single 1024×768, 96 dpi screen, and that is the check that the offscreen config still takes effect.